When the product's root directory cannot be read, load and save fail with an error whose description gives only "win32 error N". It does not say what went wrong in words, and it does not say what was being read. A user who sees "win32 error 2" cannot tell that the RootDirectory value under HKEY_LOCAL_MACHINE\Software\Brimvale Analyzer is missing or has the wrong type. The error should carry the system's message and name that registry value, so the fix is obvious.

The test for an unreadable root directory covers two cases: a missing product key and a RootDirectory value stored as REG_DWORD. Today it checks only that the description starts with "win32 error 2" or "win32 error 1804". That prefix check means the text can trail off into anything, or into nothing. The system's words alone don't help either: "The system cannot find the file specified" gives no hint that a registry value was the thing looked for. I want the description built in three lines: the code, the system's message for it, and a line naming what was being read, "reading the product's root directory, the value \"RootDirectory\" of HKEY_LOCAL_MACHINE\\Software\\Brimvale Analyzer".

In the test I'm swapping the prefix match for an exact comparison on both load and save. That way the code line, the system message and the context line are all pinned, and so is their order. Because the context line is the same for both cases, I build it once and append it to each expected string, which means `description` becomes a std::string. The exact match does depend on the English system messages for 2 and 1804, but that's acceptable on the machines this suite runs on. On the production side, the place that reads the root directory probably needs to format the Win32 message and add this context. That still needs a look, to confirm both load and save go through the same path and produce identical text.